While a point is dragged, each frame runs a frame F-cycle and then a V-cycle. For a point dragged a long way in one frame, that leaves the picture visibly off the moving error bound. Every moving frame should meet that bound, and the comment on the multigrid step interface should say what step now runs.

At present step runs frame F-cycles when measure is set. Without measure, only the first cycle is a frame F-cycle and the later ones are V-cycles that skip their first sweep. The V-cycle was picked because it visits the coarse levels two fewer times and was thought to remove the rest of the error as well as a second F-cycle would. The drag numbers say otherwise: a point moved 77 px in one frame is left at 1.9/255 root-mean-square, above the 1/255 moving bound. A second frame F-cycle, still without its first sweep, holds the bound, and 1.3/255 is the worst it leaves on the drag chains.

So step uses Cycle::FrameF for every cycle. The skipped sweep depends only on whether a cycle in motion follows another, because the previous cycle's last sweep has already smoothed the error. I am rewriting the header comment to match: every cycle is a frame F-cycle, in motion the cycles after the first skip their first sweep, and the return value is unchanged (the last cycle's largest change with measure, -1 without). The comment on kMovingFrameCycles in the solver also needs the new figures. A test should pin the large single-frame drag against the moving bound.